When a long block quote in a streamed answer is parsed a part at a time, it renders as several separate quotes, each with its own top and bottom padding and a gap between them. The parts should join seamlessly and look like one continuous quote, as they do once the whole quote is parsed.

Right now `appendBlocksOf` splits a quote's stack into one row per child. The first row gets the stack's top padding and the last gets its bottom padding. Each row's bar joins the one above unless it is first, and it extends by `content.spacing` unless it is last. That works for a quote rendered whole, but each parsed part is handled on its own. So every part begins as a fresh quote, with padding, an unjoined bar and the outer `spacingAbove`, and ends as one too. I will keep the current signature as a forwarding overload, and add one that takes a small `QuoteJoins` struct with `above` and `below` flags. That keeps the callers that render a whole element unchanged.

When `joins.above` is set, the first child is not treated as first: it gets no top padding and its bar joins the one above. `spacingAbove` also becomes `content.spacing`, so the gap matches the gap between children. `joins.below` does the same for the last child. The caller that splits parsed parts still needs a look, so it can tell when a part's quote goes on into the next part. Tests should check that a quote rendered in two parts matches the same quote rendered in one part in padding, bar joins, bar extension and spacing, including a part with a single child that joins on both sides.